The receipt printout decides whether to print the training title by reading the register's global sale state. Callers that already have a sale, such as reprints, cannot make that choice follow their own sale. The receipt should take its training mode from the sale it is given, and existing callers should keep working.

Today Receipt_Print() reads the stored receipt named by gSaleSave.gPrintRecordNo and fills PrintoutOptions from gSaleSave flags. It sets options.training from gSale.gMode. The global is the only hidden dependency on the current sale. Because of it, Receipt_Reprint, which runs from Print_Process where a Sale& is already in hand, cannot pass the sale along. The order printout has the same pattern. I'm giving it the same treatment, so the two stay consistent.

I'll add an overload that takes const Sale& and reads sale.State().gMode. The old no-argument form becomes a one-line wrapper over CurrentSale(). That keeps other callers unchanged without hunting them all down now. Removing the no-argument form outright would force every caller to change at once. The gSaleSave reads and writes stay as they are. The header gets the new declaration and needs to include sale/sale.h. Receipt_Reprint and Order_Reprint should pass their sale through. A test should check that a sale in training mode produces the training title even when the register's own sale does not.